A small WOFF file can claim a decoded size just under the 256 MB cap, and it gets accepted. The decoder then allocates the full amount before it finds out whether the tables are damaged. A folder of such files would take the cap once per file. WOFF2 already refuses any claim larger than a hundred times the file's size (issue 48). WOFF should refuse such claims the same way, with its "WOFF font too large once decoded" error, before anything of that size is allocated.

Today decodeWoff rejects sfntSize only when it is above maxDecodedBytes. decodeWoff2 also rejects a streamSize above 100 times file.size(), but that factor is a bare literal. zlib compresses a table of zeros about a thousand to one, so a WOFF of a few hundred bytes can honestly claim 200 MB. It passes the header check, and the sfntSize allocation happens before any damaged table is discovered. I'll give the ratio a shared name, maxInflation, and apply it to both formats. That keeps WOFF and WOFF2 from drifting apart. I'm keeping the check on the header claim rather than trying to stop inflation partway through, because the claim is known up front and refusing there means nothing is allocated. The multiplication is done in quint64, so it cannot overflow. The existing cap check stays as it is, alongside the new ratio check.

For tests, I need a new fixture, Bad-woff-huge-table.woff, that claims 200 MB. That is under the cap but far beyond 100 times its size. webFontClaimingTooMuchIsRefused becomes data-driven so it covers both the WOFF2 2 GB fixture and this new one. Each row checks that no descriptors come back and that the error text matches exactly. The error matters because it shows the file failed on the claim and not later on a broken table. The new fixture also has to be added to the lists of lying web fonts and not-fonts in the other tests that scan the fixtures directory. Otherwise those tests would treat it as a real font.